The native and action value makers now need to ask the evaluator's code tables whether a given id has an entry behind it. Today the natives table is empty and the next id is 1 until start-up's table-building step runs, so anything asking earlier sees no natives at all. Both tables should answer correctly at any point, even before start-up, while start-up still rebuilds the table the same way. This file also has to move off the interim function helpers and onto the real function datatype, whose build call has a different shape.

Right now `table` is a zero-initialised `NativeFn[CAPACITY]` and `next_id` starts at 1. The list of 107 entries lives only inside `build_table`. It sets every slot to `not_done`, puts in the handful of natives that exist (either, loop, func, function, does, has, print, prin and the comparison natives), and calls the `install_control`, `install_exit`, `install_compare` and `install_eval` hooks. Then it clears the table and appends the entries. Until that runs, `has_code_q` is false for every id. That is wrong for the value makers, whose header expects an `entry_filled_q(id)` answer at any time and falls back to a stub that says "no" until the evaluator defines it.

My plan is to move the entry list into a constexpr function, `entries()`, that returns a `std::array<NativeFn, NATIVE_COUNT>`. A second constexpr helper copies that into a `CAPACITY`-sized array. With those, `table` can be statically initialised to exactly what start-up would produce, and `next_id` can start at `NATIVE_COUNT + 1`. `build_table` keeps its specified steps: clear to null, reset `next_id` to 1, append the list. It just takes the list from `constexpr auto list = entries()` and no longer builds a local array. There is then one source for the list, so the static image and start-up's result cannot drift apart.

I considered two alternatives. Lazy-filling the table on first query adds a branch to every lookup and hides the start-up step. Calling `build_table` from a static initialiser is worse: it also resets the print buffer and registers roots, which has to stay ordered relative to the rest of start-up. Doing it at compile time avoids both problems.

This only compiles if the four `install_*` hooks are constexpr and take a `NativeFn*`, so I need to check them in their files. `table` also changes from a C array to `std::array`. The declaration in natives.h has to follow, and any user that relied on array decay probably needs a `.data()`. Indexing as `table[id - 1]` still works. I also need to check that `CAPACITY` agrees with the `TABLE_CAPACITY` that the value-maker header declares.

For the query side, `natives::entry_filled_q` simply forwards to `has_code_q`. `actions::entry_filled_q` forwards to `action_has_code_q`, which checks `id <= 62` and a non-null slot in `actions::entry_table`. Defining that one means briefly closing the natives namespace and reopening it. Once these are defined, the stub's "no" answers should stop being linked, which probably needs a build-file change. One edge case: `not_done` is a non-null pointer, so every id from 1 to 107 reports filled, including natives that only raise internal/not-done. I think that is intended, since the entry exists even when its code is unfinished. Ids below 1 or at or above `next_id` report empty.

Separately, `make_function` moves from function_interim.h to datatypes/function.h and blk.h. The new `function::build` takes three extra arguments between the body and the flags, which I pass as 0. It pushes its result instead of returning it, so I read it from `stack::last_pushed()` and copy it before `set_only_result`.

Tests should pin down a few things. `entry_filled_q` should be true for 1 through 107 before `build_table` runs. It should also be true after a `build_table` call, and false for 0 and for `next_id`. One `append_entries` after start-up should leave `next_id` at 109 and make id 108 callable as a native. The probe already exercises that path.